The modal-windows port interface reaches into the view layer: it includes the view's matching input and matching-window headers just to name the types that runMatching takes and returns. Ports should not depend on view code. The matching request and result need to be types owned by the ports layer. The view, the Qt dialog, the demo and the test fakes should all use those same types, with no change in behaviour.

Today `ModalWindows::runMatching` takes a `view::MatchingInput` and returns a `view::MatchingOutcome`. `MatchingOutcome` is declared in the matching-window header next to the whole `MatchingWindow` model. So any code that implements the port also pulls in the layout, lines and keyboard headers. The dependency runs the wrong way. I could forward-declare the view types, but runMatching returns the outcome by value, and the fakes keep `QList`s of both types, so the full definitions are needed anyway. The clean fix is to move `MatchingInput` and `MatchingOutcome` into a small ports header in the `kx::ports` namespace. The outcome keeps its fields and defaults unchanged. The ports header then includes only that one header besides `<QString>`.

Every user has to switch namespaces. That covers `MatchingWindow`'s constructor and members, `layOutMatching`, `MatchingDialog::ask`, `QtModalWindows`, `DemoModalWindows` and the session fixture's `FakeModalWindows`. The demo header still builds the model, so it now includes the matching window, random and text-measure headers directly, because it no longer gets them through the ports header. No behaviour changes. The existing matching tests should still pass once they use the new names, including the fake's page-down default when no outcome is scripted.